The main window's two editors, the pattern box (mmoSignature) and the input box (reSearch), are about to become a project-specific editor type instead of plain QPlainTextEdit. The evaluation tests still declare and spy on them as QPlainTextEdit, so they no longer match the window's members. The tests should work against the new editor type and keep checking the same behaviour.

The window's header is changing so that mmoSignature and reSearch are TextEditor pointers. The window's own code then connects to TextEditor::textChanged, and the shared test helpers take a TextEditor for SetCaret and a plain QWidget for Type. Three spots in this test file still name QPlainTextEdit. The first is the QSignalSpy in enterInPattern, built on &QPlainTextEdit::textChanged. The second is the local editor pointer in everyEditEvaluatesOnce. The third is the initializer list loop in tabLeavesTheEditors. A TextEditor probably won't convert to QPlainTextEdit, so all three need the new type. I'll change only the declared types and keep the test logic as it is. The select lambda in everyEditEvaluatesOnce still calls textCursor() on the editor, so I need to confirm TextEditor provides that, the way Read in the random walk test relies on it.

Keeping the spy on textChanged matters. The window's mmoSignatureChange is wired to that same signal, so enterInPattern still proves that Return removes the line break and evaluates exactly once. The tab test should still pin down that Tab and Backtab move focus out of both editors rather than inserting a character. everyEditEvaluatesOnce should still show that every edit leads to a single evaluation.